The crawler only notices a stop between pages, and only one made through requestStop(). A stop asked from the front end while a page is being fetched, dated or filtered goes unheard until the whole page is handled. A stop should take effect at those points and leave the interrupted page pending, with Stopped reported. A front end should also be able to check the URL and ticked types before the store is touched, with the same messages and order the launch uses. Large sites should not hold every harvested link twice in memory.

Today handlePage fetches the page, probes its date when the page kind asks for it, and runs the links through LinkAdmission's stages. It then copies every link into listeurls for the log and hands the same vector to insertPending. Only at the very end does it return !m_stopRequested. That flag is set only by requestStop(), so a front end that signals through its own stopRequested() is not polled at all. A stop asked during a slow fetch or a long admission waits for the whole page to be recorded. I will add a stopAsked() that polls the front end and latches m_stopRequested, and use it everywhere a stop is checked.

The useful points to stop are after recupereliens returns and after datedernieremodif returns. A probe cut short has no real date, so I check before setLastModified and return false. The third point is between admission stages. Admission only reads the store, so leaving there keeps the page pending with nothing recorded. The callback admit already takes is the natural hook. Making it return a bool would change LinkAdmission's interface and every stage loop. Instead I throw a local empty struct from the callback, catch it right around the call, and return false. The page is then not marked done, and the loop sees Stopped. The header comment on handlePage should say that a page left before recording leaves at most its date in the store, and the Stopped outcome's comment should mention the front end.

For the validation, ButtonScan1Click has two checks inline: any ticked type, and the address test, which is "http://" anywhere or an https root when https is chosen. I will pull both into anonymous-namespace helpers, use them in the launch, and expose a static refusal that returns txtselectionnez, then txtadresseinvalide, or an empty string. It must apply the same normalisation: the root after taking user info, with vireslashterminal. I still need to confirm that the launch builds its address the same way, so the two cannot disagree.

For memory, links become a LinkList instead of a vector of strings. enregistreliensLog logs each entry, then moves the whole list onto the end of listeurls. enregistreliensInsert then takes the index where those links start and reads them from listeurls. Each link then exists once. This only holds if insertPending gets an overload that reads a range of listeurls; I will check that it does and that the other callers still fit. LinkAdmission moves from clearing strings to blank(i) and a rewrite pass. Its change to the LinkList interface goes along with this one.

scan2 filters and sorts listeurls. erase_if with a lambda no longer fits the new container. I will blank each entry found in leftOut and then call removeBlanks. That is correct because a listed address is never empty, so a blank only ever marks a left-out entry. The sort has to stay stable, as sortNoCase was, so I use stableSort with compareNoCase. Otherwise equal-ignoring-case entries could change order in the log and in the sitemaps. Log lines are built from string_view, so each needs an explicit std::string.

Tests should pin down several things. A front-end stop during the fetch, during the date probe and between admission stages each yields Stopped. In each case the page stays pending and none of its links are inserted. refusal should return the two messages in that order, including a mixed-case "HTTP://" that is refused and an https root accepted only with the option. The final listeurls should keep its old order and contents, with left-out entries gone. insertPending should still receive exactly the page's links.